When a log reaches its end while the user closes the playback window, two stops of the player can run at the same moment, and concurrent StopPlayer calls on one DataLog are not safe. We want any number of simultaneous stops to all return, leave the player stopped and the log Open, with Close still working afterwards.

Today JoinPlayer checks player_.joinable() and that player_'s id differs from the current thread, then calls player_.join(). Nothing serialises that. Two threads stopping at once can both see a joinable thread and both join it, which is undefined for std::thread. They can also read player_ while StartPlayer is assigning a new one. Close repeats the same thread-id check inline. I'll guard both the join and the assignment in StartPlayer with a mutex. Then one caller joins and the others block until it finishes, and afterwards they see the thread no longer joinable. The player must still never join itself. Comparing player_.get_id() reads player_ outside the lock, so I'll set a thread_local pointer to the log inside PlayerThread and compare against this. Close gets the same OnPlayerThread helper.

The test runs 20 rounds. Each round rewinds, sets a slow speed so playback is still running, and starts the player. Four threads then spin on a counter until all are ready and call StopPlayer together. After each round the test checks that player_running() is false and the state is Open, and at the end that Close returns 1.